Converting a month abbreviation and building a date key report failure through an optional Status pointer out-parameter, which callers can silently skip. Failures should come back in the return value, so callers cannot miss them. The warning for an unconvertible month should still be available without changing the key's value.

Today ConvtMonth returns 0 for anything other than the exact "Jan".."Dec" abbreviations and fills *message only when a pointer is passed. MakeDateID forwards that pointer and counts an unconvertible month as 0. Other modules, such as ReadSetList and ReadSongChoices, are also moving to returning Result, so ConvtMonth should return Result<int> with the "Could not convert month …" failure titled "ConvtMonth". MakeDateID can keep returning optional<int64_t> and take valueOr(0) for the month, so keys stay the same.

I could return a pair from MakeDateID. Instead I'll add a separate DateIDMonthWarning(parts). It gives ConvtMonth's failure only when a key would be made with an unconvertible month. It gives success when the day or year is empty, when the month is blank, or when the month converts. Callers that passed a pointer probably need updating; I should check them. Tests should pin down the key 720005 for "5 MAR 1972", the warning text and title, the four quiet cases, and that ConvtMonth accepts exact abbreviations only.